The stream subscriptions in the register map, the Lissajous one and the position one, are checked today only by comparing their address bytes against a hard-coded list. That test repeats the table and would pass even if the table were wrong. I want these subscriptions checked against the simulated electronics instead. The Lissajous stream should deliver exactly what the electronics' own fixed signal stream delivers, in the same order. The position stream should carry the full 32-bit count, the count divided by 64, and the signal magnitude. The register map header is now included through its access/ path.

The ComData operations tests already run against a simulated link. They cover syncing, the information command, stopping a stream and a silent link. Nothing in them shows that the register addresses in reg::LissajousStream and reg::PositionStream pull the right values. The only check is a RegisterMap test that compares each array to literal bytes. That test only restates the table, so a wrong address would sit in both places and still pass. I will drop that literal comparison and say in the RegisterMap test file's header comment that the stream subscriptions are checked here. Since the header now lives under access/, the include becomes "access/RegisterMap.h".

For the Lissajous stream, the reference is the electronics' own Lissajous mode. I sync, call BeginLissMode, read one point with ReadLissPoint and stop. Then I subscribe with BeginAsyncVK240 using the four Lissajous addresses and read four words with ReadAsyncVK240. Record words 0 and 1 come back from ReadLissPoint as b and a, so the expected order is b, a, c, d. The edge case is that equal channel values would hide a swapped subscription. So I set the simulated position to 1500, which should be a phase where the values differ. The test asserts the pairwise inequalities that matter before it compares the two streams word by word. This checks order, not just membership.

For the position stream, the risk is the high word. A count under 16 bits would make a missing or misplaced high word look correct. So I set the position to 1000 + 70000 and assert that sim.positionCount() is above 65535. The test then checks that word 0 plus 65536 times word 1, both read unsigned, gives the count. It also checks that word 2 is the count divided by 64 and word 3 equals sim.magnitude(). Reading the words through uint16_t avoids sign-extension surprises from the int16_t buffer.

Both tests clear the RX buffer, sync first, and end with StopStreaming, so no stream is left running for the tests that follow. The code behind these operations probably still needs a look to confirm it uses the same calls and port.